When a font handle has negative character spacing, the pen walks backwards and glyphs land left of (or above, for vertical text) the draw point. When it has negative line spacing, later lines sit above the first (or to its right, for vertical text). The box that drawing reserves for a string only reaches forward from the draw point by the measured width and height. So ink outside that box is clipped or lost, most visibly at partial opacity, where software draws through a work image. Every line and glyph should be drawn in full, whatever the spacing.

Today DrawStringBase walks the codes with penX and penY. It tracks only the widest forward pen and reports a size of widest by cellHeight plus the final penY, swapped for vertical text. stringBox then builds its box from x and y out to x plus width and y plus height, padded by a margin. That assumes the pen never goes below zero on either axis. A negative spacing, such as minus twice the advance, or a negative line space breaks this. Text then extends before the origin, and the work image used for blended drawing does not cover it. Also, penY at the end is only the last line, not necessarily the furthest one.

I'd rather not shift the origin or guess a bigger margin. The loop should record the real extents: the least pen along the line, the least and greatest line offsets across, and the widest pen as now. I'll report them as left, top, right and bottom in StringSize, which gains those fields. Along-line values are floored and ceiled so fractional pens stay covered. Across, the box runs from the least line offset to the greatest plus one cell height. For vertical text, lines run leftward, so left is the negated lowest line and right is cellHeight minus the least line. Width and height keep their present meaning, so existing callers are untouched. stringBox switches to the new edges and value-initialises the size. Other users of StringSize probably need a look.

Tests should draw multi-line strings with negative spacing and negative line spacing, horizontal and vertical, both opaque and at half opacity. They should check that the whole string matches its pieces drawn line by line.